Several command-line subcommands each keep their own private copy of the same error-printing helper: the logs command and the sitemap/stats commands both format a message through the shared CLI error string and write it to stderr. The copies are identical today but can drift apart, and any change to how CLI errors look has to be made in each place. I want one shared way for every subcommand to report errors, so that error output stays consistent across commands. The text, stream, exit codes and behaviour users see now must stay exactly as they are.

Right now the logs command has a file-local PrintError in an anonymous-namespace-style block next to its exit-code constants. It takes a string, wraps it with FormatString(IDS_CLI_ERROR, ...) and writes the result plus a newline to stderr. The sitemap/stats command file has an identical function of the same name, differing only in its parameter name. Every error path in RunLogs, RunSitemap and RunStats goes through its file's local copy. Those paths cover a bad format or weight choice, an unparsable or reversed time range, a "specify" range given without times, a missing site directory, a failure or interruption during loading or analysis, and a failed save.

The problem is duplication, not behaviour. Two copies of one formatting rule invite drift, and a third subcommand would probably add a third copy. The natural home is the cli/CliPrompt.h header. That shared CLI module is where user-facing terminal output helpers belong, so I will put a single PrintCliError there with the same body. Both command files will include it and drop their local definitions.

I could instead keep the name PrintError and just move it. But a generic name exported from a header used across the CLI is more likely to clash with other helpers or be confused with logging. PrintCliError says what it is. Another option is to fold the stderr write into FormatString callers or into GetLastMessage. I rejected that: some callers pass a freshly formatted resource string and others pass the last processing message. A plain string-in function serves both without special cases.

For edge cases, the shared helper has to behave exactly like the old copies. The message is passed as the %s argument to IDS_CLI_ERROR, so any percent signs in a user-supplied path or time string are not reinterpreted, and I will keep it that way. Output must stay on stderr with a trailing newline. In RunLogs, stdout is flushed after PrintGraph and before the save attempt, so a save failure appears after the graph; that ordering does not change. In the interrupt paths, the sink is finished and the interrupt handler is cleared before the error prints. I will leave that order alone so the message does not land in the middle of a progress line.

Beyond the two command files, the header needs the declaration and its implementation file needs the definition, using FormatString and the IDS_CLI_ERROR resource id. That means the implementation needs the same string-resource includes the command files already use. I should also check whether any other CLI source defines its own PrintError or writes IDS_CLI_ERROR by hand; if so, it should switch over too. Since the exit codes, kExitUsage, kExitFailed, kExitInterrupted and the sitemap file's kExitFailure/kExitStopped, stay untouched, call sites only need the rename. Their continuation-line indentation will be slightly off after the longer name, which is worth tidying.

A test should pin down the visible contract rather than the refactor. Run the logs subcommand with an unknown --format value and check that stderr holds the IDS_CLI_ERROR-wrapped message listing the valid choices and that the exit code is the usage code. Run stats on an unreadable file and check the wrapped read-error text and the failure exit. Also pass an argument containing a percent sign and check that it is echoed literally. Those cases cover both former copies and the formatting guarantee.